Several test files each build their own sticky world-writable "tmp" folder with the same four lines of permission setup. Some also repeat the same table of whose symlinks the kernel follows. The setup should live in one place so the tests stay consistent and are easier to maintain.

In the text-file load test, the check that another user's link in a sticky folder is not followed builds its folder inline. It sets `dir_` to 0755, creates `tmp`, sets it to 01777, and then places `liste.txt` inside it. The input-file and output-file tests do the same thing, and they also each build a local struct array of link-owner cases. I am moving the folder setup into a shared inline helper beside `kNobody` that takes the parent directory and returns the folder path. The cases table goes into a second helper that returns a vector. That way every test creates the folder the same way.

The text-file test only needs the folder, so I replace its setup with one call and build the link path from the returned folder. The `lchown` check that skips the test when ownership cannot change stays as it is. Because the folder name and permissions are unchanged, the existing expectations should still hold. This is a refactor, so I am not adding any new test.